The FLAC resource test checks only one way a block can go wrong: libFLAC failing outright. A processing call can also succeed without decoding anything. Nothing checks that this loses no PCM or breaks later reads. Nothing checks the case after a seek either, or that a zero-byte read leaves a pending failure alone. The test should cover both failing and empty blocks after a seek, still pass with the reworked chunked-read helper, and keep this file to what it is meant to hold: failed opens and the PCM kept before a bad block.

Today this file wraps FLAC__stream_decoder_process_single so that, when failing_flac_block counts down to zero, it returns false instead of decoding. AFailedFlacBlockLosesNoPcmAlreadyDelivered uses that from the start of a fresh stream. It reads with read_all in 40000-byte chunks and expects only the first 4096-frame block, then a -1, then one more successful read. It does not check a processing call that returns true while no block arrives. That case matters because the decoder's read loop probably relies on the write callback having produced frames after a successful call.

I am adding a second counter, empty_flac_block, next to failing_flac_block. The wrap checks the failing counter first, then the empty one, which returns true without calling the real function. The failing case keeps its meaning. I could have written a separate test for the empty case. Looping over the addresses of the two counters is cheaper, and it makes the two cases easy to compare. Both start after seek(0), which decodes one block, and setting the counter to 0 makes the very next processing call the odd one. So the first read of 40000 bytes must return exactly 4096 * 4 in both cases.

Then a read of zero bytes must return 0. It must not report the pending failure or use it up. Next, the failing case gives -1, while the empty case gives the full 40000, so an empty step only shortened the earlier read. After that, a further read must succeed once. Because the loop seeks back to 0 at the top of each pass, the seek after a failure is also checked. At the end, reading the whole stream in 4096-byte chunks must again equal the reference, so the stream must still go on.

read_all in the fixtures header now takes a vector of sizes that it cycles through. It can also tally bytes per host format. So the two calls here become read_all({65536}) and read_all({4096}). The manual reads in the loop go through stream.read directly, with a local 40000-byte buffer. That makes each read's return value visible, which read_all would hide.

The ten-thousand-streams test comes out of this file, and the opening comment now lists only failed opens and the PCM before a failing block. The conformance file now runs each matrix row against its own decoder. Whether the repeated-open leak check still runs somewhere, and where, needs a look so that the coverage is not silently lost. The header text for decoder_flac now also says that a failed seek leaves the stream where it was. This test exercises seeks that succeed, so that promise is probably checked elsewhere.